The same "join a folder and a name with exactly one slash" logic is written out by hand in several places: the file list model, the file list control, the shell file info and the folder tree. Consolidate it into one shared helper so the rule lives in a single place and cannot drift between copies.

In CFileListModel::TypeOf, when the type is not yet cached, I build a path by checking whether m_strFolder ends with '/'. If it does, I append e.name directly. Otherwise I insert a '/' first, and then pass the result to CSHFileInfo::TypeOf. The same ternary appears in CSHFileInfo's folder/entry constructor and in CFileListCtrl::GetFullPath. CFolderTreeCtrl has its own file-local Join. Four copies of one rule invite subtle divergence. CFileName already holds static name utilities such as InvalidNameReason and SplitPathList, so a static JoinPath there fits naturally. I can then delete the tree's local Join rather than promote it.

The behaviour must stay byte-for-byte identical. A folder ending in '/', such as a root "/", gets no second slash. An empty name yields folder plus a trailing '/', which SelectPath relies on for its prefix test. A test should pin down both cases and the plain "a" plus "b" giving "a/b". Each caller that does not already have it needs the FileName.h include.